When a session's title contains percent-digit sequences like "%1" or "%2" and the session has subagents, the displayed title is mangled: the subagent count lands inside the title instead of after it. The title should show verbatim with the count appended in brackets.

In updateDisplayTitle, the bracketed count is built by chaining two single-argument QString::arg calls. The first call substitutes the title for %1. That leaves a string which may still contain the title's own place markers. The second call then replaces the lowest-numbered marker left in that string. If the title holds "%1" or "%2", the count goes into the title text, not only into the trailing "[%2]". A prompt like "fix %1 and %2" therefore comes out wrong. The fix is the multi-argument overload with QString::number for the count. It substitutes everything in one pass and never rescans inserted text.

The same chained pattern appears elsewhere, in the token-decrease error and the web page console warning. There, message IDs, file names and script messages could also carry percent markers, so I convert those too. The test should set the display mode to 3 so the title comes from the prompt. It should give the session one subagent and name the file with "%1 %2" as well. It then checks that the result is exactly "fix %1 and %2 [1]", and it removes the default again afterwards.